Text drawn in the "Symbol" font comes out as plain Latin letters. A label in Symbol with "p" should show π, and "2p" should show 2π. Today it shows "p", because the installed font that stands in for Symbol draws Greek letters only at their own Unicode codes. Drawn text and measured widths should both follow the Symbol layout, with the font name matched without regard to case. Other fonts, and non-letters, should stay unchanged. Callers also need a way to open the painter ahead of time and learn whether the device, such as a printer or a file, can be painted on at all.

Right now TPainterTarget::TextOut converts the UTF-8 text straight to a QString and draws it with the font from ToQFont. TextExtent measures that same raw string. When the font is Symbol, the substituted installed font gets plain ASCII "p" and draws a Latin p. So the picture and the measurement are both wrong for symbol text. The mapping from Latin letters to the Greek letters of the Symbol layout now sits in SymbolFontText in the graphics code. Here I only have to run the text through it, using the font name from the draw state in TextOut and the font data's name in TextExtent. Applying it in both places keeps widths consistent with what gets drawn. That matters for alignment and for any layout that measures text before drawing it. Doing it at this conversion point is better than changing callers, because every canvas path goes through these two functions.

Separately, Prepare opens the QPainter lazily and says nothing about whether begin succeeded. I'm splitting that opening logic into BeginPainting, which returns FPainter->isActive(). Prepare calls it first and keeps its existing early return when the painter is not active. Callers such as printing or metafile code can then open the painter up front and report a device that cannot be opened, instead of silently drawing nothing. EndPainting already closes the painter, so the two calls pair up.

The test should check SymbolFontText for several cases. The name should match without regard to case. Digits and punctuation should stay untouched. "Symbols" and "Arial" should pass the text through unchanged. The test should also measure "p" in Symbol against π in the substituted font, and confirm that it differs from a Latin p.